The shared dummy-window test fixture can only queue bare key events, with no modifiers attached. The keys-in-the-window tests need Ctrl+V pastes and keep their own copy of the window setup and key helpers to get them. Those tests should run on the shared fixture without losing the ability to send modified keys.

Today the fixture's `key` helper takes an event type and a scancode. It fills in the type, the pressed or released state and the scancode, and leaves the modifier field zeroed. The keys-in-the-window test wants to sit on `DummyWindow` and drop its own window opening and its private `push` helper. It cannot do that yet, because its `paste` sends LCTRL and V with `KMOD_LCTRL` on the event itself. That stands for a busy machine, where SDL's own modifier state has already moved on and only the event says Ctrl was held.

I add a trailing modifier parameter to `key` that defaults to `KMOD_NONE` and copy it into `keysym.mod`. Existing callers such as the down-and-up helper keep compiling and still send no modifiers. I extend this helper rather than keep a second helper in the derived test, so one way of queueing keys serves both. The paste tests in the keys file then pin the behaviour down: a Ctrl+V built only from the event modifiers must still paste into the register dialog's fields.